When a message box reports a problem with a file that has a very long path or name, such as an unreadable picture, the name cannot wrap. The dialog then grows wider than the screen, or the name gets cut off. Long unbroken runs in message text should wrap onto several lines. What the user reads must not change, and short messages must look exactly as they do today.

Right now QtServices::message passes the caller's text to QMessageBox unchanged. A path with no spaces gives the layout no place to break a line, so one long name sets the width of the whole dialog. I don't want to edit each caller's text or force a fixed width on the box. Instead I'll add a static helper, breakableText(text, run), that walks the text once. It counts characters since the last whitespace and, when the count passes `run`, puts a zero-width space (U+200B) before the next character. Whitespace, including the newline before the path, resets the counter, so ordinary words and lines are left alone. The zero-width space is invisible, so the message still reads the same. message() will call it with the default run, which the test takes to be 60.

The test should pin down four things. First, removing every U+200B from the result gives back the original text exactly. Second, a path of 150 'a's plus its prefix and ".png" gets (path length − 1) / 60 breaks. Third, splitting the result on whitespace or U+200B leaves no piece longer than 60. Fourth, a short text such as "Nouveau skin" comes back identical. The splitting check needs QRegularExpression.